UTF-16 pages and templates can be opened and edited: the reader hands the editor their text as UTF-8. Saving breaks this. The editor writes that UTF-8 straight back, so a UTF-16 file opened and saved comes back as UTF-8, and other programs that expect UTF-16 fail on it. A file should keep the form it was read in. A page or template loaded from UTF-16 should be saved as UTF-16, and files that are plain bytes should be saved exactly as before. Text that is not valid UTF-8 cannot become UTF-16, so saving it should fail with a clear reason and leave the original untouched.

LoadTextFile calls ReadPageFile and returns only the text. SaveTextFile and CLockedTextFile::Save take a byte view and write it unchanged. The reader already knows whether the file was UTF-16, because it decodes it, but that knowledge stops at the loader. The cause is that nothing carries it from load to save, so the save side cannot re-encode.

I want the form to travel with the file. LoadTextFile gets an optional PageFileForm* out-parameter that is passed through to ReadPageFile. SaveTextFile gets a PageFileForm parameter that defaults to BYTES and goes after sync. Because of the default, existing callers compile and behave as they do now. The parameter is renamed from bytes to text, since it is now text that may be encoded.

CLockedTextFile works differently. It keeps the form read in Open in a member, m_form, so Save re-encodes without the caller having to hand the form back. GetForm exposes it. Open resets m_form to BYTES before reading. Lock only locks and never reads, so the form stays BYTES after it, and I document that. When the form is BYTES, Save writes the text view as is, with no copy. The alternative of converting in every caller would spread the encoding logic around, so I keep it in the file layer.

Conversion can fail when the text is not valid UTF-8. Then PageTextToFile returns false and the save stops with "The text cannot be written as UTF-16: it is not valid UTF-8" before anything is touched. CTesselDoc needs m_pageForm and m_templateForm: they are filled on open and passed on save, and they reset to BYTES for a new page or template. A new template built from a page's title and meta must also come in as UTF-8, so those values are decoded through the page's codec.

Tests should pin down three things. A UTF-16 file read and written back gives the same bytes, both through SaveTextFile and through CLockedTextFile. Invalid UTF-8 with a UTF-16 form fails and leaves the file unchanged. BYTES files round-trip untouched.